When a navigation is asked for while an earlier load is still on its way, the browser pane holds it back until that load ends, so every load is reported whole. If the earlier load never ends, for example because a picture on the page never finishes arriving, the waiting navigation is started after the limit anyway. The two loads then overlap, and the engine no longer reports them whole. A navigation that waits too long should instead have the load before it ended cleanly, and then start on its own. Tests need a way to shorten that wait.

Today RequestLoad queues a target in m_waitingUrl while m_bLoading is set and arms m_waitingLimit for kLoadQueueLimitMs. When that timer fires, the handler simply clears m_bLoading and calls StartWaitingLoad. The engine still has the old load running, though. Starting a new one on top of it means the engine's start/end reports interleave, which defeats the purpose of the queue: the parent may hear a start without a matching end, or the wrong order.

So on timeout I want to stop the stuck load rather than race past it. I'll move the timer body into OnLoadQueueLimit. If nothing is loading any more, it just starts the waiting one. Otherwise, the first time, it sets m_bStoppingStuckLoad, triggers QWebEnginePage::Stop, and re-arms the timer. The stopped load's end comes through LoadingChanged, which already starts the waiting navigation. If the timer fires again with no end reported, the engine probably has nothing of its own in flight, so I fall back to the old behaviour instead of waiting forever.

The flag has to be reset wherever a load starts or the state is dropped: in RequestLoad when it actually loads, in Clear, and in PostNcDestroy. Clear should also stop the timer, since emptying the pane leaves nothing waiting. To make this testable without a 5 s wait, m_loadQueueLimitMs replaces the constant at use sites, and SetLoadQueueLimitForTesting sets it, with values of 0 or less restoring the default. The test should make a page whose image is a never-written FIFO. It should check that the queued page isn't started early, and that it is eventually reported complete. It should also check that the engine's LoadStopped for the stuck URL precedes LoadStarted for the queued one.